Several test files each carry their own copy of the same helper. It runs the optimizer behind a scripted UI and collects the optimum flag, the cost, the shares and any UI messages. The copies drift: one also records passes and another does not. I want one shared way for tests to run a quiet solve, so that fixes land in one place.

Today the blend test defines a BlendSolve struct and a solveBlend function. That function opens a test::ScopedScriptedUi, builds KY_OPTIMIZER(nullptr, true) in an inner scope, and reads _LOPTI, unitCost() and shares(). After the solver is destroyed, it copies the UI message texts into the struct. The twin ration test has an almost identical TwinSolve/solveModel pair that also records passes(). The duplication is the problem. A shared helper under support, used by both files, removes it. I plan a test::QuietSolve with test::solveQuietly(), and it carries passes so that it serves both files.

In this file I keep BlendSolve as an alias and solveBlend as a thin wrapper. That way the existing call sites stay untouched, and the include of scripted_ui.h can go. The shared helper probably has to keep the inner scope, so that messages the solver posts while it is torn down are still collected. The behaviour of these tests should not change. Running them unchanged, together with the twin tests that check messages and passes, is the check.